The solver strip beneath a game's table reaches directly into the game window's public members (its table and its button array) and includes the window's header. Meanwhile the window includes the strip's header. The card table also depends on the concrete keyboard class. This tangle makes these pieces hard to build or test apart. The strip and the table should depend only on what they need, with behaviour unchanged.

Today SolverPanel takes a GameForm, reads Tapis and Boutons directly, and has its own pressButton. That helper first tries the game's own control through control(name). Failing that, it scans Boutons for a name of the form "Boutons(i)". GameForm's source also includes the same table headers twice. I want SolverPanel to see a small abstract Window: the widget, the table, the rules, and a button lookup by name. GameForm implements it, so the panel no longer includes gameform.h. I give Window a protected non-virtual destructor because nobody deletes through it. That means GameForm gains button(), which moves the existing lookup over unchanged. The game's own control comes first, then "Boutons(%1)" for each index, and nullptr when nothing matches. The panel then simply clicks whatever it gets back.

On the keyboard side, CardTable should only know the narrower TableFocus interface and hold a pointer that stays null until its owner sets it. The TableKeyboard constructor now registers itself through setKeyboard and installs the accessibility hook. GameForm has to create one on Tapis in its constructor, or keyboard() would stay null. I also drop the duplicate include block and include tablekeyboard.h once. The tests that read keyboard() switch to TableFocus. A test should pin three things. A fresh GameForm's table has a non-null keyboard. Solver demo presses reach both the game's own buttons and JOUER/DISTRIBUER by their "Boutons(i)" names. An unknown name does nothing.